The paste tests cover every kind of one-line field on the real forms except one: a cell of the Aisle Editor's store grid. A person often copies an aisle number or store note from a document, and that text can carry a line break (CR LF, LF or CR) or a tab. If such a break is kept in a grid cell, the saved aisle data splits one item into two shopping list lines. Pasting into a store cell should turn every break and tab into a single blank, as the other fields already do. This should be checked both offscreen and under a window manager.

The paste test file already walks each case of kCases through a plain box, a picture field, the recipe editor's Ingredient table cell, its Category combo box and the Replace box. For each case it fills the clipboard through ClipboardText, presses Ctrl+A and then Ctrl+V, and expects kOneLine. The Aisle Editor's string grid is a different table with its own cell editor, and nothing here pins it down. A break kept there is worse than in most fields, because each line of the aisle list is one item. Split text would become a new row when it is read back.

I will add a test alongside the others instead of a separate suite, so that app_paste_wm also runs it under a window manager with the clipboard held by clipboard_owner. The test sets AisleList.Lines to a heading row with one store, Shopwell, and a single item row, Flour. It then opens TAisleEditor modally and does its work in WhenIdle. For each case it focuses form.aisle and moves to the first store column through planning::AisleColumnOf(1), row 1. It presses F2, written as VK_F1 + 1, to open the cell editor, pastes, and presses Enter to store the text. Last, it reads form.Grid().Cell(store, 1). Opening the editor with F2, rather than typing, keeps the paste as the only input, so the check is about the paste and not about a typed first key.

There are a few edge cases. Every case reuses the same cell, so Ctrl+A must replace the earlier pasted text and not add to it. The cell then has to hold exactly kOneLine each time. Before clicking Cancel I clear form.EditorChanged, so closing does not raise the "Save changes to aisle data?" question, which this test does not script. After the form closes I clear AisleList.Lines so later tests do not inherit the two rows. I need the headers for support_lists, the aisle form and planning/aisle_grid, and the comment at the top of the file should name the new field.

If the test fails, the flattening probably has to be added to the grid's cell editor, as the recipe editor's table presumably does already. That still needs a look. The related aisle tests elsewhere, such as closing asking only after a real change, are separate and do not affect this check.